When a dataset field is set to text that the connection's character set (WIN1250) cannot hold, the value is silently converted and written damaged. Such text should be refused when the field is set, with an error that names the field and the offending character. The field should keep its old value, and the rest of the row should still be saveable.

Today WriteValue, for CHAR and VARCHAR columns, passes the text through var.EncodeText. Unless the connection is Unicode, that converts UTF-8 to CP1250, and whatever CP1250 lacks is lost without a word. Text blobs only store the raw UTF-8 in FBlobText for writing later when the row is saved. The same problem exists with the blob path, just later. The variable is getting CheckWritable(text, what), which returns early on a Unicode connection and otherwise raises an error naming the first character outside CP1250. I'll call it before anything is written into the buffer or FBlobText, so a refused value leaves the field untouched. I'll build the description from the field's name in FFields as "Field \"name\"", matching what Described gives for fields.

Octets columns and binary blobs (subtype other than 1) carry bytes, not text, so they must not be checked. The test should set ø, an emoji or Cyrillic letters on varchar, char and text-blob fields. It should expect the exact message and confirm the field is still null. It should also check that Post saves the row with that column empty.